The blob buffer allocator and the per-thread workspaces each decide on their own whether a block comes from an arena or from the heap, and each must later work out where to send it back. The workspace keeps its own flag for this, and the rounding helper is copied into three files. I want one shared rule for both callers, so the two paths cannot drift apart.

Right now buffer_alloc calls arena().take when the capacity reaches kArenaMinSize and falls back to std::aligned_alloc(kAlign, ...). buffer_free then uses arena().owns to choose between give and std::free. Workspace::get does the same thing with kArenaMinBytes, but it records the result in in_arena_, and release() branches on that flag. I plan to give Arena two members. The first takes from the arena when the size reaches a caller-supplied minimum, and otherwise takes 64-byte-aligned heap memory. The second returns a block to whichever source it came from. I am keeping this on Arena rather than in a free helper because owns() already answers "where did this come from". That answer makes in_arena_ redundant, so I can drop it. round_up moves into the header as an inline function, and the three private copies go.

The threshold must not shift for buffers. Passing kHeader + kArenaMinSize as the minimum against kHeader + capacity preserves the old comparison exactly. The heap fallback will now round the size up to 64 before calling aligned_alloc. aligned_alloc expects a size that is a multiple of the alignment, and an odd workspace request below the threshold probably was not one before. I still need to check that kAlign is 64. If it is larger, buffers would lose alignment on the heap path. Tests should pin down a few things. Buffers just below and just above the threshold should round-trip. A workspace should grow across the threshold and then release cleanly. buffer_pool_cached_bytes should reflect returned arena blocks. Heap blocks should come back 64-byte aligned.